The declarations of ReadElfSection (the in-memory overload) and ReadElfSectionFromFile in the ELF section header run past the project's line-length limit. Other files have the same kind of overlong or oddly wrapped lines. Reflow these signatures to fit the agreed formatting so that automated format checks pass. Declarations and behavior must stay the same.

In this header, ReadElfSection for a span image and ReadElfSectionFromFile each sit on a single line, and both lines are longer than the column limit. The lines nearby, and the matching definitions in the implementation file, are formatted under a project-wide style. That style breaks a long parameter list after a comma and indents the continuation by four spaces. Other files also have constructor initializers on the same line as the signature, and short expressions split where the whole thing would fit on one line.

I break each of the two declarations after the name parameter and put maxSize on an indented continuation line. That matches how the definitions in the implementation file get wrapped, so header and source read alike. Names, parameter types and order stay exactly as they are, so no callers need changing. The ImageReader overload already fits and stays as it is. Nothing behavioral changes, so no new test is needed. The existing build and the format check should be enough to confirm it.